A URL that names a CGI program or ISAPI library and carries extra path info after it, such as "/cgi-bin/test.exe/path/info", maps to no file today. As a result the program is never run. Such URLs should reach the program while the path info stays in the URL, and files in other folders should keep mapping exactly as they do now.

At present MapURLToFile joins the folder with the rest of the URL, normalizes the result, and tests it against the folder with IsInsideFolder. The full join, including anything after "test.exe", becomes the file name. The comment there already says the path-info cut is the gateways' job and belongs right before the containment test. I will apply the gateways' cut to the normalized path at that point rather than parsing extensions in URLMapping itself. That keeps the knowledge of which folder takes which suffix in one place. The same knowledge is what the dispatcher now needs to pick a gateway.

The cut has to happen before the containment and empty checks, so those checks judge the program path. The URL itself stays untouched, so the path info is still available later. Tests should pin down several cases. Only the CGI folder's programs are cut, in either letter case ("run.BAT"). Only ISAPI's .dll is cut. A .dll in the CGI folder, an .exe elsewhere, or a sibling folder like "cgi-old" keeps its full path. A bare program path stays unchanged.